When saving the colour scheme fails, the warning and the console line only say that the file could not be written to the path. They do not say why, so a user cannot tell a missing folder from a full disk or a permissions problem. The message should name the cause.

Today colour_scheme_save_Click calls write_file_replacing. When it returns false, the function writes "Cannot write the colour scheme file" plus the path to the console and shows a warning with the path. It gives no cause, because write_file_replacing only returns a bool. The operating system's reason is lost inside the platform layer. The cleanest fix is to let write_file_replacing report that reason through an optional std::string* out-parameter that defaults to nullptr. Existing callers stay untouched, and no caller has to guess the error from the path. The save handler then appends the cause after a colon on the console line and after a newline in the dialog. The platform implementation still has to fill in the cause on both the write failure and the rename failure, probably from the system error text.

The existing test covers the failed save. It points the save at a folder that does not exist and checks four things: the click returns false, no "File(s) created" balloon, the counter stays at "3", and exactly one message appears. I extend that test to require that the message contains "No such file or directory". That pins down that a real cause reaches the user. The assertion prints the message when it fails, which makes a wrong cause easy to diagnose.